The enemy AI rebuilds its column index of collision boxes every time boxes are indexed, even though lifts and doors only move boxes up and down. On levels with many boxes this redoes the same work each frame for an index that has not changed. The index should be rebuilt only when a box's x position or sides, or the number of boxes, actually change, and the per-enemy column lookup should stay cheap.

Today `Tai::IndexBoxes` always works out each box's reach, recounts `columnStart_`, and refills `gridBoxes_`, clearing nothing between calls. The index depends only on each box's x, its left and right sides, and how many boxes there are. A lift changing a box's height never changes the result. So I want to keep a per-box copy of x, left and right from the last time the index was built, and return early when the count and every copy match. I compare the copies with `memcmp` rather than `==`. A box whose side is not a number would never compare equal with `==`, which would force a rebuild on every call. Comparing bits avoids that. A change of sign on zero only costs an unneeded rebuild.

The stored vector starts empty, so the first call always builds. Its size follows `count + 1`, so a change in box count also rebuilds. The vector needs a member in the header, which also needs `<array>`. While I'm there, I move `Column` inline into the header, since it runs for every lookup. That means the header also needs `<algorithm>` for `std::clamp`. A test should check four things: moving a box only vertically leaves `BoxesNear` unchanged and skips the rebuild; changing a box's x or a side, or the box count, gives the new result; and a box with a non-number side does not cause repeated rebuilds and still never turns up.